The pfd2 tests carry their own copy of the helper that writes a temporary INI file with a "[PFD]" section. The PFD tests already have an equivalent helper. We want one shared implementation, so that fixes and behaviour changes to the temporary config file reach both suites instead of drifting apart.

Right now the pfd2 test file defines its own SectionFile class. Its constructor makes a unique directory under the system temp path with mkdtemp on a "pfd2-XXXXXX" pattern. It then writes config.ini in binary mode, containing "[PFD]\n" followed by the given section text, and exposes path() as a C string. The destructor removes the whole directory. GroupsFixture builds one of these from its section argument. The PFD tests' fixture header appears to provide ProfileFile for the same purpose, so I'll include "../pfd/pfd_fixture.h" and make SectionFile an alias of pfd_test::ProfileFile. That way GroupsFixture and every other user keep compiling unchanged. An alias is lighter than renaming each use site.

I still need to confirm that ProfileFile takes a std::string section and writes the "[PFD]" header itself, because otherwise the header would be missing or doubled. It should also offer path() as a const char*. The temp-directory prefix will probably change, which should be harmless. The build may need the pfd test include path or link dependency, which needs a look. The existing group tests should pass unchanged; that is the check.